Sealing and opening with XChaCha20-Poly1305 should refuse any input longer than the cipher's 32-bit block counter can cover. Today the seal path checks only libsodium's own message-size maximum, which probably allows more than the counter covers. The open path has no upper bound at all and allocates the plaintext buffer before anything else. Overlong input should be rejected up front by both functions, with their usual errors (the seal failure and the decrypt error), before any output is allocated.

Right now xchacha_seal rejects plaintext only when it exceeds crypto_aead_xchacha20poly1305_ietf_messagebytes_max(). xchacha_open checks only that the input is at least xchacha_tag_size long, then sizes `plain` to the input minus the tag and calls the library. The cipher's block counter is 32 bits and each block is 64 bytes, so one message can span at most 2^32 - 1 blocks. As I understand libsodium, it lets the counter carry on past that point instead of stopping. So the library's maximum is not the bound I want, and I have to set it myself.

I'll define the bound once, as 64 times (2^32 - 1) bytes, in a 64-bit type so the shift can't overflow. Both paths refuse anything at or above it. Using `>=` keeps every accepted length strictly under the limit. In xchacha_open the new check comes after the tag-size check, so the subtraction can't wrap. It also comes before `plain` is allocated, so an overlong ciphertext never reserves memory. The errors stay as they are: kSealFailed on seal, decrypt() on open.

To test this I need inputs of about 2^38 bytes that cost nothing. The HugeInput test helper already mmaps a read-only MAP_NORESERVE region, but its size is a fixed constant. I'll give it a constructor that takes the size, keeping the old value as the default. I'll also delete copying, because the destructor munmaps. The test seals exactly 2^38 - 64 bytes and expects the seal failure. It then opens that length plus a tag and expects decrypt(). This pins down the boundary itself, not just some huge value.